Free helper functions shared across the code base use PascalCase names such as ContentPath, OpenFileForReading and ResolveCaseInsensitive. This clashes with the camelCase style of the other free helpers, like pictureNames and removeIgnoringFailure, and of Qt. Rename these helpers to camelCase so the code reads consistently.

Today this file calls ContentPath when ClipFiles scans the data folder. It calls it again when a clip name holds a slash or backslash and has to be checked as a path, and CategoryTree::LoadTreeFile opens its file through OpenFileForReading. The helpers themselves are being renamed: openFileForReading, cannotOpenFile, createFileForWriting, deviceName, and probably contentPath and resolveCaseInsensitive where they are defined. So every caller has to follow or it stops building. Here that is only the three call sites. The behaviour does not change. LoadTreeFile still reads the whole file after opening it, and the directory check and the thrown open error live in the helper.

I rename the helpers outright rather than keep PascalCase forwarding wrappers. Wrappers would leave two spellings in use and hide the callers I miss. Other callers, such as the image decryption code, the content builder and MainWindow, change the same way. Any remaining files still need a look. Class methods such as LoadTreeFile and SetSectionButtonPictures keep their names for now. No new test is needed; building the project and running the existing tests confirms nothing was missed.